The CLI has no way to run many renders in one invocation. Rendering a whole set of scenes means scripting repeated calls, and that fits poorly with cluster array jobs. Users want a batch verb that can pick its share of work from SLURM_ARRAY_TASK_ID or JOB_COMPLETION_INDEX. They also want render to accept a project option. Both must be documented in the help text the way every other verb and option is.

The CLI test EachVerbsHelpNamesEveryOptionItTakes holds a table of verbs, each paired with the strings its help must mention. It also checks that the top-level --help names every verb. Right now that list covers render, inspect, state, new and extract. Render's options include --template, --format, --size and the rest, but not --project. Since I'm adding a batch verb and a --project option to render, this test has to grow with them. It is the guard that keeps help text from drifting behind what the parser accepts.

For batch I expect the help to mention --format, --keep-going, --fail-fast, --skip-existing, --report, --shard, --shard-count and --no-progress. It should also name the two environment variables SLURM_ARRAY_TASK_ID and JOB_COMPLETION_INDEX, because users have to know sharding can come from the scheduler and not only from flags. The test checks only that the strings appear, so the wording stays flexible. Batch also needs to be in the top-level verb loop. Separately, a batch run shows progress across many jobs. Giving ProgressLine a destructor that calls Done and making it non-copyable means the line is always ended exactly once, even on early exit.